A portal request blocks its thread for up to twenty seconds, even when the owner of the client is going away. An owner that is shutting down needs to end the request in flight quickly, from another thread, and stop any later request from being sent at all.

Right now PortalClient's fetchText and postJson call exchange. That call opens a WebInputStream and keeps hold of it, and a RequestDeadline cancels it once timeoutMs passes. The deadline is the only thing that can stop a request early, so a portal that trickles its answer holds the calling thread for the full time. The downloader is to take a CancelSwitch in place of a bare atomic flag, because a flag checked between reads can't interrupt a read that is blocked. I'll reuse the same switch. PortalClient gets a private CancelSwitch and a cancelRequests() that raises it, and exchange takes the switch and watches the stream alongside the deadline.

In exchange, timedOut becomes cutOff, which is true when the deadline passed or the switch was raised. A cancelled request is then reported the same way as one that got no answer, with status 0. Once the switch is raised it stays raised, so later calls have to fail before anything is sent. That probably depends on the Watch acting on an already-raised switch; I still need to confirm it does. One test should start a slow answer, cancel it from another thread, and check that the request ends well within seconds with an offline failure. It should then check that a later fetchText and a later postJson both fail, and that the portal only ever saw the first request.